The tuning tabs in the developer view only display the tables that were loaded from the application folder. A developer has no way to measure those tables again against past race days from inside the program, and no way to compare the old values with newly measured ones. The developer tabs should offer a command, labelled "表の再計測", that starts that measurement. Tuning then becomes a step that can be done and checked inside the application. Ordinary users, who never see the developer tabs, should be unaffected.

Right now AddTuningTabs walks BuildTuningTabs(tables) and builds one page per tab. A page is either a single grid or a nested QTabWidget of sheets. Each page goes into the outer tabs, and tabs marked DeveloperOnly are hidden unless developerView is set. This code has no hook for any action, so MainWindow cannot attach the recalibration command to these pages.

I'm adding an optional std::function<void()> recalibrate parameter. Its default in the header is empty, so callers that pass nothing keep the current pages. When a tab is DeveloperOnly and a callback was given, I wrap its page in a holder widget. The holder has a button row on top, made of a QPushButton captioned RecalibrateCaption() followed by a stretch, and the original page below it with stretch 1 and no margins. The button's object name is "Recalibrate" so a test can find it. Putting a button on every developer tab fits better than a menu item, because the command belongs with the tables being shown. The button is tied only to the developer tabs, which are already hidden outside the developer view. What the button does stays with the caller: MainWindow will open a CalibrationWindow. This keeps the tab code free of session and calibration logic.

Each developer tab gets its own button, and only the one on the current tab is visible. The test should open the developer view, select ローテーション値, find the visible button named "Recalibrate", and check that its text matches RecalibrateCaption(). Clicking it should open a CalibrationWindow. The test should also check that non-developer tabs have no button.